With stack locals off, only the first five locals of a function get registers; everything after that spills to the stack, even though registers are the cheapest operands. The compiler should let a script or the driver choose how many locals may stay in registers, between 1 and 16, keeping five as the default.

Today the number of register locals is fixed at five when stack-locals is off. The codegen test with six locals pushes exactly one, and the driver's usage text says "the first five of a function in registers." I want this count to be an ordinary option in the option table, parsed like the others. Values inside 1 to 16 are taken. Values outside that range give ZCL_WARN_Invalid_Option_Value and leave the stored value unchanged, the same way the other range-checked options behave. Making it a table option means scripts can set it with an option directive and the driver can set it through the same string it already builds, with no special path.

The new id follows kZCLOptErrorFormat, so ZCLFindOptionName should return 9. The options test should check that name lookup, the default of 5, that 12 is accepted, and that 0 and 17 are rejected while 12 is kept. The codegen test should show that setting the option to 6 puts all six locals in registers with no push and the same result. The driver will then pass register-locals=12 whenever stack locals are off, so its usage text and comment need updating to match.